Process spawning should build and run on Apple platforms even when `__linux__` also happens to be defined there. Today that combination pulls in the Linux-only spawn path and `<sys/prctl.h>`, which should only ever apply to genuine Linux builds.

Right now every platform split in this file keys on `__linux__` alone. When it is defined, the file includes `<sys/prctl.h>`, defines `resolve_program` to look a bare name up in PATH, and makes `spawn_and_wait` resolve the program first, failing with ENOENT when it is not found. Otherwise it compiles the `FileActions` wrapper around `posix_spawn_file_actions`. On an Apple target where `__linux__` is also defined, probably because of some toolchain or build setting, the Linux header and branch get picked. That header probably is not there, so the build breaks.

I could undefine `__linux__` or add one project-wide platform macro. A local fix is smaller: add `!defined(__APPLE__)` to each Linux condition and `|| defined(__APPLE__)` to the one negated condition. All four sites must stay in step, or `FileActions` and the Linux branch in `spawn_and_wait` could both be compiled or both be left out. Other files in the project may test `__linux__` the same way and still need a look. A test should check that spawning, including a program name that cannot be found, still works on both Linux and Apple.